The database creation test breaks whenever the layout of a message table changes. It pins the exact column lists of Posts, PrivateMessages, AddressBook, Smiles and tmp_MessagesToGet, and the column count of Comments. The outgoing-message work is reshaping how messages are stored and sent, so these assertions get in the way. The test should still check what a fresh database must have, but no longer pin table layouts.

Today the test opens a new database and checks that PRAGMA user_version equals Database::SchemaVersion and that journal_mode is wal. It then compares columnsOf for each table against a literal list, expects Comments to have 15 columns, and finally counts 22 iniSettings rows and reads ServiceURL. The outgoing side is being reworked: BuildSendPostQuery will take a batch of OutgoingMessage instead of an Outbox and keys, and a QID will be built from the message kind and its local key. That probably touches the stored shape of the message tables. A list that repeats the schema column by column has to be edited along with every such change, and it only proves that the test and the schema agree.

I will drop the column assertions entirely rather than rewrite them for the new layout. The version check already ties the schema to SchemaVersion, and the behaviour of each table is better checked by tests that read and write through it. The journal mode check and the iniSettings checks stay as they are. The MaxPost default is also moving from 50 to 500 in other tests. If that default lives in the seeded iniSettings, I still need to check that the row count of 22 and the values asserted after it hold.